The disk-fault test that checks entries which are not regular files are never opened does not reliably check devices. Without permission to create device nodes, it quietly switches to a link to /dev/zero, whose open the test cannot observe, and only prints a note to stderr. The run still passes, so nothing shows that the device part went unchecked. The expected counts also shift depending on the environment. Device coverage should either really run or be reported as skipped, with the reason. The FIFO, loop and ancestor-link checks should give the same result everywhere.

Today the test builds one tree with every kind of odd entry. It tries `mknod` twice to make `dev.xml` and `zero` as character devices. If either call fails, it points `to-dev.xml` at `/dev/zero` instead. It then counts `special` as 4 or 3 depending on the `devices` flag. The problem is the inotify watch: it covers only `tree` and `tree/a`. An open that follows a link to `/dev/zero` lands on an inode in `/dev`, where no watch sees it. So in the fallback the assertion about `to-dev.xml` never being opened holds no matter what the scanner does. The only sign of this is a line on stderr, which nobody reads in a passing run.

There is a second gap. `mknod` can succeed on a file system mounted nodev, and then opening the device fails. A scanner that tried to open the device would get an error rather than an IN_OPEN event, so the check would again prove little. Before trusting the device check, I need to open `zero` myself and confirm that the open works.

I'll split the device check into its own test, `DevicesAreNeverOpened`. It uses `GTEST_SKIP()` with `strerror(errno)` when `mknod` is refused, pointing at CAP_MKNOD, and again when the made device cannot be opened, pointing at a possible nodev mount. A skip shows in the test summary, unlike the stderr note. I'm not keeping the `/dev/zero` fallback, because it cannot be observed in principle. Watching `/dev` as well would bring in noise from other processes and would still not tie the event to this scan. The original test then keeps the FIFO, the self-loop and the ancestor link. Its expectations become fixed: 4 scanned, 2 valid, 2 ignored, and only `a/inner.xml` and `doc.xml` opened. It still drains the FIFO afterwards to show the scan never read from it.

Both tests need the same watch-scan-drain sequence, so I'll move it into a helper, `ScanWatchingOpens`. It returns the scan result and the set of opened names. Instead of comparing against a single `subWatch` descriptor, it keeps a `std::map` from watch descriptor to a name prefix, with an empty prefix for the root and "sub/" for each listed sub-folder. Because it returns a value, it cannot use `ASSERT_*`. It uses `EXPECT_GE` on the inotify fd, and one `EXPECT_EQ(prefixes.count(-1), 0u)` to catch any watch that failed to add, since a failed `inotify_add_watch` would land under key -1. The read loop is the same as before: a non-blocking fd, drained until `read` returns nothing, skipping IN_ISDIR events and events without a name. The new code needs `<map>`, and `<cstring>` for `strerror`.

In the device test the tree holds `doc.xml`, the device `dev.xml`, the device `zero`, and the link `to-dev.xml` pointing at `zero`, relative so that it stays inside the watched folder. `zero` is not named ".xml", so the scan should not count it. The expected result is 3 scanned, 1 valid, 2 ignored, with `doc.xml` queued. The opened set must be exactly `doc.xml`. The probe open of `zero` happens before the watch is set up, so it does not show up as a scan open.

What the tests should pin down: where devices work, neither a device named ".xml" nor a link to a device is ever opened, and both are counted as ignored. Where devices are unavailable, the run reports a skip with its reason. The non-device test passes with the same numbers in every environment.